A command context today holds a nullable host pointer, so every core command must cope with there being no workbook host. Commands should be able to count on a real host. Handling "no host", as in the CAD-only case, should happen once, at the ribbon entry point, where the ribbon shows nothing and changes nothing.

Right now CommandContext is built from session.HostApplication, which is a pointer, plus the ui, shell and dialogs ports. RunRibbonCommand gets just the context and the session. That means the "no host" case reaches every command, and a test such as WithoutAHostNothingIsShown sets the pointer to null and expects Cancelled from the command itself. I want the context to carry a host reference, with the ports grouped apart, so that a CommandContext can only exist when there is a workbook. RunRibbonCommand then takes the platform ports and a separate host pointer, and it decides about the missing host up front. The other option is to leave the pointer in the context and add null checks in each command, but that keeps the same guard spread across every command.

In this fault-sweep bench, Context() dereferences session.HostApplication, which is always set to the counting host. The bench passes &context.host to RunRibbonCommand, so the call goes through the same host the counter is watching. Other call sites need the same treatment. Connect::RunCallback passes platform_ and the session's pointer. The CAD dialog test passes nullptr, because the CAD host has no workbook. CliContext::Command needs an open book before it is called. The draw-sheet test should confirm that the ribbon with a null host shows no dialogs and no messages, and leaves the sheet count at 1.